Deleting a training file from the calendar's day menu erases it from disk for good, and it cannot be recovered after a wrong click. The file should go to the desktop's trash instead. If that fails, the user should be told and the calendar should stay unchanged.

Right now DeleteFileClick asks for confirmation and then calls std::filesystem::remove on the path. If the remove fails it returns without a word, and if it succeeds the file is gone permanently. I want deletion to be undoable, so the file should go to the desktop trash. The files window probably already has a MoveToTrash helper in file_operations that returns a FileOperationResult, and I'll reuse it rather than write a second trash routine. A failure currently returns silently. I'll report the first error through Host().showError and still leave the model and calendar as they are. Only after a successful move do model_.Remove and UpdateCalendar run.

The existing test in CalendarWindowTest already checks the question text, that the file disappears, and that the model shrinks to 4 entries. It should also pin that the file now lands in the trash. I'll point XDG_DATA_HOME at a temporary share folder through a scoped env and check that share/Trash/files/d.vtg exists. That keeps the test from touching the real trash.